When a USB adapter's chip cannot send a requested line (a rate too far from what it runs, a word length it lacks, mark or space parity), the reason comes back as one flat string with advice glued onto the end, such as using a 16550 card or a PL2303/CH340 adapter. Callers can tell a refusal only by the string being non-empty, and they cannot show or word the alternative on its own. The refusal should come back as a structured result: the reason, a clear failed flag, and which alternative would serve instead. Callers can then handle each part deliberately.

Today the two `CannotSend` overloads return `std::string`. An empty string means the chip can send the line. Anything else is a sentence, and in three of the four refusal branches the `Instead(chip)` helper appends a second sentence naming what to use instead. That helper picks between two fixed texts on `chip.servesTeleprinter`. The stick-parity refusal gets no advice at all. So "failed", "why" and "what instead" are fused into one piece of text. A caller that wants the failure as a flag, or wants to show the alternative differently, has to rely on emptiness or pull sentences apart.

The port backend layer is moving the same way. `PortIo` is dropping its separate `TakeNotice`, `TakeFailure` and `TakeSubstituteRate` for a single taken outcome. That outcome has a notice, a failed flag, a running rate and an alternative, and `PortIo::CannotSend` is to return the same type. The chip check should produce that type directly rather than a string that someone later wraps. The header comment for `usb::CannotSend` needs to change to match: it now returns failed, with one message, plus what would serve instead, and says nothing when the chip can send the line.

I could give the outcome a string field for the advice and keep the current sentences. But then the wording stays fixed here, and the device hint "/dev/ttyS…" is hard-coded in this file. A small enumeration is better: nothing, a 16550 card, or a teleprinter adapter or a card. The renderer can then phrase it and decide where it goes. `Instead(chip)` becomes `InsteadOf(chip)`, which maps `servesTeleprinter` to the card choice and otherwise to the adapter-or-card choice. A local `Refused(why, instead)` builds the failed outcome so each branch stays one statement. Its default of no alternative suits the stick-parity branch, which keeps having none.

The logic itself should not move. The rate branch still fires only when a nonzero divisor yields a chip rate, and only when that rate differs from `asked` by more than `kRateTolerancePercent` of it. Inside it, a chip with a nonzero `lowestRate` above `asked` still gets the lowest-rate message first. A missing framing still returns the empty outcome. A zero `wordLengths` mask still means any word length is allowed. Stick parity still needs both `kLcrStickParity` and `kLcrParityEnable`. Every "can send" path returns a default-constructed outcome. Callers must read that as success, so I should check that its failed flag defaults to false and its notice to empty.

Other places change with this. `DriverPortIo::CannotSend` returns the outcome and gives an empty one without a chip. The rate-only overload falls through to the divisor overload unchanged. Every caller that tested the string for emptiness or concatenated it must now test `failed` and render `notice` and `instead`. Probably the whole set of callers needs a look, including wherever the refusal reaches the user. There, the alternative text must be produced again, or users lose the hint they get today.

Tests should pin each refusal branch. The lowest-rate case, the off-rate case and the word-length case each come back failed with the expected notice, with no advice text inside it. The alternative is the card for a chip that serves teleprinters and adapter-or-card for one that does not. Stick parity comes back failed with no alternative. A rate within tolerance, an absent framing and a supported word length come back not failed with an empty notice.